The selection helpers and the thumbnail control each declare cursor and selected state flags under the same names in the lumora namespace. When one source file needs both, the names clash and that file either fails to build or depends on both sets never drifting apart. I want the selection logic's flags to have their own distinct names so both can be included together, with values that stay equal to the control's flags (cursor 1, selected 2). Selection behaviour and the existing tests' expectations must not change, and any drift between the two sets should break the build.

The item-states header defines kStateCursor = 1 and kStateSelected = 2 inside namespace lumora, and every selection routine tests and sets bits through them: selectedCount, leftButtonDown, leftButtonUp, rightButtonDown, moveCursorTo, selectByBand, selectAll and invertSelection. The thumbnail control's source also uses kStateCursor and kStateSelected for its own per-item flags, probably declared in its own header. Once the control needs the selection header, the same namespace-scope names appear twice. At best that is a redefinition error. At worst it is one definition silently shadowing another that only happens to agree today.

Two fixes suggest themselves. I could delete one set and have the control use the selection header's constants. But the control's flags belong to its own interface, and other code probably uses them under their current names, so removing or moving them spreads further than I want. I could also put the selection constants in a nested namespace. That still leaves two things called kStateCursor, which is confusing to read. Renaming the selection header's constants to kCursorBit and kSelectedBit is the smallest change. Both sets then coexist, and the new names say what the values are: single bits in an int state word.

The risk in keeping two sets is that they drift. The selection code writes states the control then reads, so the values must match exactly. In the control's source, where both sets are in scope, I will add a static_assert that kCursorBit equals kStateCursor and kSelectedBit equals kStateSelected. A mismatch then fails the build instead of showing up as wrong highlighting.

Inside the selection file the change is a straight substitution. No logic moves. The ctrl toggle still XORs the selected bit and ORs in the cursor bit. leftButtonUp still clears selection from every item that lacks the cursor bit. selectByBand still preserves the cursor bit while it sets or clears selection. moveCursorTo still writes both bits on the cursor item and 0 everywhere else. The literal 0 passed to put for cleared items is unaffected. Every expression that combines the two flags keeps its operand order, so the resulting values are identical.

Everything else that names these constants must follow. The selection tests use kStateSelected in selectedOf and in setup, and compare states against kStateCursor and kStateSelected, so they switch to the new names. Some tests also use raw numbers: setState(1, 3), setState(2, 2), and the check that state(5) equals 3. Those numbers silently rely on cursor being 1 and selected being 2. The rename keeps those values, so the literals stay valid. Any other file that takes the old names from the item-states header still needs a look so that it either moves to the new names or picks up the control's versions on purpose.

For tests, the existing selection suite is the real guard. A ctrl-click on the only selected item must leave exactly the cursor bit. A click on empty space must keep the cursor item's cursor bit, clear item 2 and report changes for items 0 and 2. A band selection must drop item 11's selection but keep its cursor. moveCursorTo must leave item 5 at 3. If those all pass unchanged, behaviour is preserved. The static_assert pins the agreement with the control at compile time, so it needs no runtime test.